The uninstall log reader does not read the numbers in a record line the way the installer's own stream-based reader does. That reader takes each number as a signed 32-bit integer: it allows a leading sign and treats values outside that range as a mismatch. Ours accepts no sign and takes far larger values, so the same log can be read differently by the two. Record lines should be accepted or rejected exactly as a signed 32-bit read would. The existing test expectations must also keep compiling and comparing correctly now that a log record carries one more field.

Today `record_parser::number` trims leading blanks and then collects digits into a `std::uint64_t`. It fails only on 64-bit overflow or when there are no digits, and it has no notion of a sign. So "+3" is rejected because '+' is not a digit. Meanwhile "2147483648" is accepted as a position because it fits easily in 64 bits. Neither matches a signed 32-bit stream read, which accepts the sign and refuses the out-of-range value.

I want `number` to return `std::int32_t`. It should accept one optional '+' or '-' after the blanks and track the magnitude in 64 bits, failing once it passes `INT32_MAX`, or `INT32_MAX + 1` when the sign is negative, so that `INT32_MIN` still reads. I could keep the unsigned parser and range-check afterwards, but then sign handling would sit outside the parser and every caller would need to repeat it. Putting the rule in one place matches the stream's behaviour directly.

Allowing a sign opens new inputs in `parse_record`. The position may now come back negative, so it needs an explicit rejection. The hex value may also be negative, for example "-1". Shifting -1 right by 8 gives -1, which passes the existing `> 6` check on the kind, so I also have to require that the shifted kind is not negative. A hex value like "100000000" used to fail only the kind check. Now it fails in the parser itself as out of range, and the result is the same.

Separately, `log_record` is gaining a field for where a backup came from and goes back to. The defaulted `operator==` compares every member, so each braced expectation in the tests should state that field explicitly. That is an empty string for every record read from a log, and it pins down that reading leaves it empty instead of relying on the default initializer.

The tests should pin down the exact boundary. "+3:+1ff:1" reads as a file record with entry kind -1. "2147483647:0100:1" is the largest position that is accepted, and it gives entry kind 0. "2147483648:0100:1" is rejected for being one past the limit. "3:-1:1" is rejected because of the negative kind, and "3:100000000:1" because of the hex overflow. The existing cases stay as they are. That includes the 23-digit position, which must still be rejected, and the whitespace-padded line, which must still parse.